The font test pins every glyph number, so it breaks whenever glyphs are added to or reordered in the font table, even though nothing a user sees has changed. It should check what actually matters instead. The en dash and em dash each get a glyph of their own, and an en dash does not look like a hyphen. Characters the font cannot draw fall back to the question mark. The test should keep passing when the table grows.

Today the GlyphIndex test walks a table of code points paired with fixed indices: ' ' at 0, '0' at 16, 'A' at 33, 0x2013 at 137, 0x2717 at 152, and 31 for anything unmapped. That locks the exact layout of the glyph table. Adding an em dash, or any other glyph, would mean renumbering the entries after it. The numbers themselves say little. What a reader cares about is that distinct characters draw distinctly and that unknown ones fall back. So I'll compare glyph bitmaps instead of indices. I'll memcmp the 8 bytes of FontGlyphs for 0x2013 against 0x2014, and for '-' against 0x2013, and expect them to differ. That needs <cstring>.

For the fallback I'll compare against kQuestionMarkGlyph instead of a literal 31. That constant probably has to be exposed from the font header, which still needs a look. I'll keep the awkward inputs: 0, 127, 0xA4, 0x2718 just past the last mapped symbol, -1 and 0x7FFFFFFF. I'll add 0x1F600 for a code point outside the BMP. 0xC9 and '\n' no longer fit, since they may gain glyphs or be handled elsewhere. The file's header comment should change to say it covers the dashes' glyphs. The tests that follow, on UTF-8 decoding, measuring and line breaking, stay as they are.